Saving the user defaults rewrites each backing file store once for every key. Every put archives and writes the whole table atomically, so one synchronisation writes the same file many times over, even when nothing changed. Then synchronizeTarget saves the asked-for store yet again. The stored files should stay exactly as they are today. What is wanted is that a store is written at most once per synchronisation, and not at all when its values are unchanged.

Today setObject puts a value into the memory or persisted table, or removes the key from both tables for a null value, and then always calls synchronize. writeToFile in the user-defaults controller calls setObject once per key for the cache store and again for the document store. Each call archives the whole table and writes it through writeAtomically. synchronizeTarget then calls synchronize on the target store a further time. Batching at the caller alone is not enough, because the store itself has no way to apply several values with a single save. I'll split the put into a private put() that reports whether a table actually changed. A null value counts as a change only when the key was held. A non-null value equal to the one already in its table counts as no change. setObject keeps its behaviour and still always synchronizes. A new setObjects applies every entry and synchronizes once when anything changed. It answers std::nullopt when nothing changed, so callers can tell "not written" apart from a failed write.

The user-defaults side has to pass the per-store answers back, so writeToFile returns an optional pair of optional answers. synchronizeTarget reuses the answer for a store that was just saved and falls back to synchronize() only for an unchanged store it was asked to save. A test should pin down several things. A first batch answers true, and repeating the same batch answers nullopt. The values survive a restart. A null entry for a present key counts as a change. A failed write answers false and keeps the values in memory.